When two backup runs of the same job start within the same second, for example when a run is started right after another one finishes, both get the same timestamped subfolder name. They write into one folder and end up as a single restore point, and the first run's copy is lost or mixed with the second. Every run should get its own distinct subfolder and restore point.

Right now chooseRunKind builds the subfolder name directly from FormatRunStamp(startTime) followed by " (" and the full or incremental marker. The stamp only has one-second resolution. So two runs that share a start second produce the same name, and nothing checks bookkeeping.MainBackupList for an existing entry first. I'll move name building into a small const helper that takes the kind marker. It starts at startTime, and if the resulting name is already in MainBackupList, it steps forward one second and tries again, up to 600 attempts. If every candidate is taken, it returns the stamp one second past the last one tried, without checking it, rather than failing. That case is absurd in practice, and a name is better than no run.

Bumping the stamp keeps the existing naming format, so anything that parses or sorts subfolders by stamp still works. The alternative, a suffix counter, would change that format. The bumped name is what gets logged and stored. The declaration goes into the class header next to chooseRunKind. The test should run a full backup twice without the clock moving. It should check that MainBackupList gains a second entry one second later, "2024-06-30 21;05;01 (Full)", and that this folder holds its own stored file list with Docs/a.txt.